The convert and engine commands each carry their own copy of the startup code. That code loads the media libraries, reports a load failure, and sends kit log lines to stderr. The copies should be shared, so both commands behave the same way and the logic is kept in one place. Each command keeps its current output.

Right now RunConvertCommand calls converter.LoadAVLib(DefaultLibraryFolder()). If that fails, it prints LastError() to stderr and returns 1. It then turns off main-thread event triggering on LoggerInstance() and installs an OnLog callback that prints lines at llError or more severe, each wrapped in a leading newline so the line does not land on top of the progress line. RunEngineCommand repeats the same steps, but its threshold is llWarning and it prints no leading newline. Copying this a third time for another command would let the copies drift apart.

I'll move both pieces into a small shared support unit. One is a library-load function that returns a bool and prints the error itself, so each caller still returns 1. The other is a log-setup function that takes the threshold and a prefix string. The lambda captures the prefix as a std::string rather than the raw pointer, because the callback runs later on the worker thread. The comparison stays lineLevel <= level. A test should check that convert still prints errors only, with the leading newline, and that engine prints warnings and errors with no prefix.